The Form's BackColor and Font properties carry no category or editor kind, so a property editor cannot group them or pick a colour or font editor for them. They should show up under "Appearance" as a colour and under "Font" as a font.

In Form::propertyTable, each R entry holds a name, an empty second field, a getter and, except for Name, a setter. BackColor is read and written as an int through toInt32, and Font through toFont. Nothing on either entry tells a consumer what category the property belongs to or what kind of value it is, so an inspector probably has to guess from the Variant or fall back to a generic text editor. I'll chain .in(...) onto these two entries, giving "Appearance" with PropertyKind::Color for BackColor and "Font" with PropertyKind::Font for Font. I could fill the empty second field instead, but a named chained call says more clearly what is being set. I'm only reading that from how the code is shaped, so I still need to confirm what that field is for.

I also need to check that R has an in method taking a category string and a PropertyKind, and that PropertyKind has Color and Font values. ForeColor probably needs the same treatment, but that entry is cut off in this part of the table, so I'll look at it. Name has no setter and stays as it is. A test should look up BackColor and Font in the table and check their category and kind, and also check that their getters and setters still round-trip values.